The colour check's window test only tells us, per position, whether the window's mean colour difference passed the threshold (255 or 0). For reports we also need the actual per-window difference sum, without changing the pass/fail result for callers that don't want it.

Right now CompareLumColor_cuda_kernel sums lab_distance over each fully inside windowsize × windowsize window. It compares the sum against lumcolor_limit(windowsize, threshold) and keeps only the 255.0f/0.0f outcome in cuda_result[i]. The sum is thrown away. Reporting how far over or under the limit a region was means recomputing it, so I want to keep it.

I'll add an optional float* cuda_sum to CompareLumColorArgs, defaulting to nullptr. Existing callers that build the struct without it keep working, and they pay only a null check. When it's set, the kernel writes sum to cuda_sum[i] just before the threshold write, so both are written for the same positions. The host-side run_lumcolor_windows path has its own loop over the precomputed sums. It must do the same: skip i >= covered, and store the sum alongside the flag.

A test should check several things. With cuda_sum set, the stored sums agree with the result flags against the limit. Positions whose window does not lie wholly inside the image stay untouched in both buffers. With nullptr, the results are unchanged.